When the serial port drops out, for example because a USB adapter is unplugged or resets, the window just loses the port. The user then has to notice, wait for the port to come back, and reopen it by hand with the same port and baud rate. I want an automatic reconnect option, on by default, with a checkbox beside the Open button. It should watch for the lost port to come back and reopen it with the settings it had. Once the user opens or closes a port by hand, it should stop. This matters for long field sessions where cables get bumped.

Today the dialog opens a port from the combo selections in OnOpenClicked. The device controller can report a portLost signal, but the window keeps no record of which port and baud rate were in use. There is also nothing that retries. So the header has to keep a small record of the last opened port: its number, its device name and its baud rate. It also needs a flag saying the port was lost and nobody has opened or closed one since, and a QTimer that polls. The poll interval belongs in a new WindowTiming carried in MainWindowOptions next to the existing Timing. That way tests can shorten it instead of waiting on a hard-coded period.

I am going with polling on a timer rather than hooking into the existing port-list refresh. The refresh is driven by the user and the combo contents, while reconnect has to run on its own and stop cleanly. IsLostPortPresent checks whether the device is back. SelectPortInCombos puts the old port and baud rate back in the combos before reopening, so the UI matches what is open. If the port returns but will not open, I log that once per return, using m_reopenFailureLogged, so the log is not flooded every tick. OnOpenClicked stops watching and clears the lost flag, because a manual choice overrides what we were waiting for. Unticking the checkbox stops the timer. Ticking it while a loss is pending should probably start the timer again. The destructor stops watching before the device shuts down, so no tick fires into a half-torn-down window.

Elsewhere, the checkbox needs an object name and a place in the tab order, after the baud combo. It also has to join the set of controls the existing tests expect to be disabled while busy. IsWatchingForPort is public so tests can pin down the behaviour. After a port loss with the box ticked, watching should start. Once the port is present again, the same port and rate should be reopened. A manual open or unticking should stop the watch.